Every UI element keeps its own string copy of its font name. Programs use only a handful of fonts, yet thousands of labels each hold a duplicate. Elements should share one lasting copy per distinct font name. The name must still never be null and must never dangle after PropertyFont is rewritten.

Right now myFontName is a std::string member. readCachedVars fills it from getStringProp(PropertyFont), onAllocated clears it, and the render paths call c_str() on it, including renderTextInternalFinal and renderTitleBar. A copy is kept so that later writes to the property cannot leave a dangling pointer, but that costs one heap string per element. I want to turn myFontName into a const char* that defaults to "" and points into a process-lifetime set of names, filled through a small intern helper in the anonymous namespace. The set is guarded by a mutex for elements read off the main thread. An entry is never changed or freed, so readers need no lock. Null or empty input returns "" without touching the set.

With this type, every caller that uses c_str() or empty() has to change. In this file the two render sites pass myFontName directly. Elsewhere, getFontName, getAnimBoxSize and setTextForChild change to plain pointer use and a test of the first character. Tests should check four things. Two elements with the same font get the identical pointer. An empty or missing font gives "". The cached name survives a later PropertyFont write until the caches are reset. A re-allocated element starts at "".